When a run refuses its output (for instance, an output that would replace one of its own input files), some programs report it only in the log and leave the error file without the message. The refusal should always be recorded in the error file. The kelbrano guard tests should expect it there, and their fixtures should hold only the bundled inputs the run actually reads.

Today each guardkit::Refusal in these guard tests names the one file its message should appear in: "KELBRANO.ERR" for kelbrano, "HOLTEMU.LOG" or "SORIMAK.LOG" for output refusals elsewhere. That encodes the inconsistency instead of fixing it. Once every refusal lands in the error file, the file name is redundant. The refusal becomes an exit code plus message lines, with an optional trailing flag for the cases where the message must also appear in the log. Kelbrano's refusals do not need that flag, so both of its expectations drop the "KELBRANO.ERR" argument and keep exit code 1 and the message text unchanged.

I also want guardkit::load to take the explicit list of inputs, here "BSP.QRP", "BSP.BRK" and "BSP.CTR". Loading the whole example directory would probably also pull in bundled outputs or error files, which could make a refusal look satisfied when it is not. The tests should pin down the exit code 1 and the exact message in the error file, for both the output-naming-an-input case and the input-naming-an-output case with "KELBRANO.LOG" and "kelbrano.err". The other guard files need the same adjustment, and guardkit itself needs a look to match the new Refusal shape and load signature.